The hint that explains how data lines split into records always uses plural nouns, so it prints things like "1 records of 4" or "1 lines over". These messages are shown to users, and they should read as correct English, using singular forms when the count is one.

Today AllocationHint builds its text by joining lines / perRecord with " records of " and lines % perRecord with " lines over". Nothing there depends on the counts, so a single record or a single leftover line gets plural wording. The hint is part of an error that users read. Other messages in the tool are probably being polished at the same time, since the command and form errors are gaining "did you mean" suggestions, and the plural slip stands out next to them. I will compute the remainder once as `over` and pick "record"/"records" and "line"/"lines" with a comparison to one. Zero stays plural, which is what English wants ("0 records", "0 lines over").

I considered a small pluralize helper, but two ternaries in one function don't justify a new name. The "empty data lines" suffix already handles its own plural through the separate `s`, and I leave it and the line count at the front alone. Tests should cover a quotient of one and a remainder of one, and also counts of zero and of two, so that both singular and plural forms are checked.